The type-binding emitter writes its generated C header text in two different ways: formatted pieces go through the project's own output routine, but literal fragments like newlines, semicolons, "typedef", "struct " and the predefined TypeCode block are written straight to the stream with the standard library. As a result, part of the generated output skips whatever handling the project's output layer applies. All text the emitter produces should go through that one output path, and the generated headers should stay byte-for-byte the same as they are now.

Right now the writers in this file (enumWriter, sequenceWriter, constantWriter, unionWriter, classDeclaratorWriter, typedefWriter, typeWriter, endDeclaration, and the two veqtemit entry points) mix two ways of producing output. Everything with a format string goes through vequputf(out, fmt, ...). Every literal fragment goes through std::fputs(text, out). Those fragments are the trailing "\n" after comments, ";" between union members, the "*" added when veqtaddstar is set, "typedef\n", "struct " for reference-only struct and union types, the fixed lines of the sequence struct, and the whole kPredefinedBlock with its start and end markers.

That split is the problem. Whatever vequputf does beyond printing probably never happens for the literal writes. That could be error tracking, a redirected or buffered target, or some other bookkeeping. If the output layer ever diverts or records what is emitted, the result would have formatted text with the punctuation and newlines between pieces missing. Even if nothing differs today, a single choke point for emitted text is what keeps future changes to the output layer from silently skipping half of the header.

The obvious fix using only what is already here would be vequputf(out, "%s", text), or passing the literal as the format. I don't want either. Passing the literal as a format is a trap for kPredefinedBlock and any future fragment containing '%'. The "%s" wrapper works, but it is noisy at nineteen call sites and puts a formatting pass on every bare newline. An unformatted counterpart, vequputs, is the cleaner choice. I'll keep the fputs argument order, text first and stream second, so each call site changes by name only. I have to check whether vequputs already exists next to vequputf. If it doesn't, I add it in the same place and have it share vequputf's underlying path, so both behave the same with respect to errors and destination. The differing argument order between the two (stream last versus stream first) is a small wart, but matching fputs makes the conversion mechanical and hard to get wrong.

Edge cases are few but real. kPredefinedBlock is a large static string and must go out verbatim. The new routine must not interpret it and must not truncate it at any fixed buffer size, if vequputf internally formats into a bounded buffer. The conditional "*" in classDeclaratorWriter and the "struct " prefix in typeWriter must keep their conditions unchanged. Ordering matters too. If vequputf buffers while std::fputs writes straight to the FILE, today's interleaving could already be fragile. After the change both go through one path, which should only make things more consistent.

Beyond this file, I should grep the rest of the emitter for remaining direct std::fputs or fprintf calls on the same streams, and check that veqtoidlComment and veqtfullComment already route through the same layer. Otherwise the unification is incomplete. If vequputs is new, its declaration belongs in whatever header declares vequputf.

For tests, the main invariant is that generated headers for a representative IDL input stay byte-identical. That input should cover enums, sequences with forward struct elements, constants, unions, typedefs over class bases with veqtaddstar, reference-only structs, and the tcconsts predefined block. A second test should direct output through the project's output layer and assert that the literal fragments, such as "typedef struct {", the "} _u;" line and the predefined block markers, appear in order with the formatted text. That pins down that nothing bypasses the routine anymore.